When `zentrix-cli count` cannot get its output written, for example because stdout is closed or the disk is full, it exits with a failure code and prints nothing to the error stream. The user sees a bare failure with no cause. Count should report a failed write on stderr, the same way the other commands should.

Right now RunCount writes the totals and the back-test lines to `out`, then calls `out.flush()` and returns kExitOk or kExitFailure depending on the stream state. Export, generate and import repeat the same flush-and-check at their ends, and none of them explains the failure. The new CommandIo header declares FinishOutput(CliContext&). Its contract is to flush standard output, return kExitOk when everything got out, and otherwise say so on the error stream and return kExitFailure. So the tail of RunCount becomes `return FinishOutput(context);` and CommandIo.h gets included. I could add a per-command message here instead, but that would duplicate wording the other commands also need.

The exit code stays the same in both cases. The visible difference is the stderr line when the write fails. A test should run count with a failing output stream and check two things: the exit code is kExitFailure, and the error stream is non-empty. It should also check that a normal run still returns kExitOk with no error output.